Many test files each define their own small callback for reporting unexpected scripted messages or dialogs as test failures. Some are named lambdas such as failOnMessage, some are free functions such as reportFailure, and some are inline lambdas passed straight to ScriptedMessageScope or ScriptedDialogScope. They all do the same thing: add a gtest failure carrying the text. The copies make the suites harder to keep consistent. I want one shared failure handler in the test support code that every test uses, so the behaviour stays identical everywhere.

Today the exam-info tests define a failOnMessage lambda in their anonymous namespace. It calls ADD_FAILURE with the message converted via toStdString, and three tests pass it to ScriptedMessageScope. The exam-list and exam-period suites have the same lambda. The messages test and the print fixture each have a reportFailure function. A data fixture builds its scope with an inline lambda. The exam-period tests also pass an inline lambda to dialogs::ScriptedDialogScope. Each copy is meant to turn any unexpected or unconsumed scripted interaction into a non-fatal failure. None adds anything file-specific.

I'll add a single function, testsupport::failOnUnexpected, in a support header FailOnUnexpected.h next to the existing TempDir support. It takes a const QString& and calls ADD_FAILURE, as the copies do. A plain function is better than an inline lambda in the header because both ScriptedMessageScope and ScriptedDialogScope already take a callback, presumably something like a std::function or function pointer. A free function converts cleanly to either and gives one named symbol. It has to stay ADD_FAILURE and not FAIL, since a fatal assertion in the callback would only return from the callback itself and cannot stop the test.

In this file I include the header, drop the local lambda, and point the three scopes at testsupport::failOnUnexpected. Every other suite needs the same treatment, including the reportFailure pair and the dialog scopes. The function should be declared inline or defined in a compiled support source so that several test translation units can include it without ODR clashes. That depends on how the support library is built, which I still need to check. Nothing about what the tests assert changes. The useful check is that the suites still build and pass, and that an unexpected message still surfaces as a reported failure with its text.